Today the report's per-location plots get their samples from the drawing code itself. The response plot evaluates the model along X with hard-coded hundredth bounds (-600 to 2500, and 1001 to 2500 for the tail inset). The section text repeats literals such as 0.834 and the range edges. If the fitted ranges or the origin ever change, the plots and the prose drift apart from the model. I want the report to sample each location from the model's own limits, in one place that yields everything plotted for a location. The drawing code should only draw.

At present response_series in the plotting code builds its own storms at radius 100 km and 1000 mb. It turns each hundredth k into d = 100·(k/100 + kDistanceOrigin), evaluates the surge, and draws the result in one pass. response_plot calls it with the literals -600..2500 and 1001..2500. add_location_sections separately computes the distance grid per location from the table. Those literals are only hand copies of surge::kRightFrom, kLeftTo and kTailTo, so the sampling and the plot bands can disagree.

I'll move the sampling into the curves study code, which already holds sample_distances and the distance grid. sample_response takes inclusive hundredth bounds and keeps the same 100 km, 1000 mb storm. sample_response_curves derives the bounds from the constants. The full curve runs from kRightFrom to kTailTo, and the tail starts one hundredth past kLeftTo, which keeps the "X above kLeftTo" meaning of the old 1001. A small hundredths helper rounds with lround so that a product 100·x landing just off a whole number doesn't truncate to a wrong integer. The includes in the report sections change to match.

A test should pin down a few things. The sample counts should be last - first + 1. The first and last X should equal kRightFrom and kTailTo. The tail's first X should sit one hundredth above kLeftTo. For a sample location, the surges should be indexed [pressure][distance], with sizes that match the pressure list and the grid. The assert on first <= last guards against an inverted range.